The C++ sources are formatted inconsistently. Some short bodies sit on one line and others are spread over several, and wrapping happens at different widths from file to file, including in the benchmark registrations. The whole tree should follow one formatting style, so that reviews show real changes and not layout noise.

This file is a benchmark for the matrix file. It has a silent Messaggi subclass, Silenzio, whose Apri override just returns Risposta::OK. That trivial body currently spans four lines. The Registra calls for apri and analizza wrap their arguments at a narrower width than the lines nearby already use. The other sources have the same mix. One-line functions like CartellaPorte and TestoIntero are expanded, while some signatures and calls are wrapped early. The fix is a formatting pass that applies the same rules everywhere: short functions stay on one line, the wider column limit is used, and trailing comments align with a single space.

I want the output to come from one consistent rule set rather than hand edits, so every file is normalised the same way. Where a braced initializer won't fit, its elements may still share lines, as happens with apri here, or go one per line, as happens with bloccoPosizione in another benchmark. Nothing here may change behaviour. Silenzio still returns OK, and the registrations keep the same names, targets, setup lambdas and iteration counts. Building and running the benchmarks afterwards should show nothing changed apart from layout.